Composition documents can't give a patch a "shader" entry today. The parser's key check treats it as an unexpected key and rejects the whole document. Patches that carry shader source need to load, so "shader" should be an accepted patch member.

In CompositionDocument::parse, each patch entry goes through checkKeys against a fixed allow-list: id, class, inputs, name, source, sourceType, parameters, expression and editor. Anything outside that list is probably reported through doc, so a file that gives a patch a "shader" member is refused before the patch's class ever sees it. I want shader-based patches to carry their code inline, the same way "expression" or "source" already travel with a patch. The narrow fix is to add "shader" to that allow-list. I won't loosen checkKeys in general, because the list is what catches typos.

Accepting the key is only half the job. Whatever builds the patch from its class still needs to read and use the member, and that code needs a look so "shader" isn't silently ignored. Tests should load a patch with "shader" and expect no failure, and should still confirm that an unknown key such as a misspelling is rejected.